The register windows build a private chain over the main connection and do their own transaction dance around the change log. They should work through the data module's existing chains and its save instead. Saving a register should post the pending edit, start a transaction if none is open, apply, then commit or roll back, the same way the rest of the program saves. Otherwise registers drift from the program's own saving rules.

Right now RegisterData exposes applyUpdates, and RegisterController::applyInTransaction starts a transaction itself when none is open. It calls applyUpdates only when changeCount is positive, then rolls back or commits. RecordSetRegisterData forwards apply to a ChainSteps lambda, and ConnectionEnvironment builds its own RecordSet plus Provider per register. To use the data module's chains, I replace applyUpdates with a save on the interface whose contract covers the whole sequence and returns the refused count (0 with nothing to apply). The controller then just calls save. In this header, ChainSteps::apply becomes save.

The environment gets a ChainData that wraps a tdm::Chain and calls the data module's save. It needs the same current-row value logic as RecordSetRegisterData: null when the field is missing, or when the set is in Browse and empty. So I lift that into a free currentValue that both can share, rather than duplicating it. The reopen key-field fallback moves into ChainData, applied only when the chain's key mode is AllFields. The startup entry point now takes the TDM instead of the connection. In the fake chain, tests should pin the sequence start, apply, commit/rollback, skip the apply line when the log is empty, and leave the log whole after a refusal.